The per-page settings on the document live in parallel arrays with opaque legacy names (ChrOutFlag, ColorMode, ChrSizeX, ChrSizeY, ChrPtnNum, Pal4/8/16). Each page should have one grouped set of settings with descriptive names, so that code and tests read clearly and stay consistent with PageSettings.

Today the Document keeps a separate array for each page setting, indexed by page. Callers write things like doc.ChrSizeX[page] or doc.Pal16[page]. The include import copies these field by field into a PageSettings whose members carry the same legacy names. This test sets up page 0 the same way, by poking five separate arrays. Grouping the settings per page as doc.pages[page] means a page is one unit. PageSettings then uses the same readable names: colourMode, name, patternWidth, patternHeight, patternCount, outputFlag, pal4, pal8, pal16. I could keep the arrays and only rename them, but that would still scatter one page across several arrays.

The rename touches every reader and writer. That includes project loading and saving, include import, and the test helpers such as startFullProjectDocument. Some of those files now also need document/palette_rows.h, probably for kPal4Defaults or similar constants. It is purely mechanical, so behaviour must not move. This test should keep proving that the cell layout matches the bytes the export writes, for each mode, size and count case, with only the setup lines changed.